Today a failed file operation only tells callers whether the name was taken or the file was in use. They cannot tell "the file is gone" apart from "the share or drive could not be reached". So a file on a broken network share can be taken for deleted. Callers need to be able to tell the two cases apart.

The error struct that `last_error()` returns carries only `name_taken` and `in_use`. Every other failure looks the same to a caller. Code that sees an open or stat fail has no clean way to ask whether the path really does not exist. Its fallback is to treat any failure as absence, which is wrong when the server does not answer or a session broke. In that case nothing is known, and the file may still be there. I add two more flags beside the existing ones. `not_found` covers ENOENT, ENOTDIR, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. `not_reachable` covers the network and device codes. The comments state that only `not_found` means the file is gone.

The flags default to false, so existing initializers keep working. The places that build the struct probably need to change. On Windows, `failed_with` should classify through one `kind_of` with a list of unreachable codes, and the POSIX side needs a matching errno set. Callers that now treat failure as deletion probably need a look. Tests should check that a missing file sets `not_found` and not `not_reachable`, and that an unreachable code such as ERROR_BAD_NETPATH sets only `not_reachable`.